The status icon test that checks an item follows the server status is unreliable. It tries to take the watcher's latest reading of the item by waiting until no more readings come, which costs idle time on every check. It can also catch the item after the tooltip has changed but before the image has. The test should check the state the host actually sees once both have changed, every time.

Today `lastItem()` drains "item " lines. It calls `waitFor` with 5000 ms for the first line and 500 ms for each one after, and keeps the last line it got. So every call waits at least half a second of silence. Worse, "last" only means "last before a 500 ms gap". When `refresh(false, 0)` runs, the tooltip changes first and the image after. The watcher can report the item between those two updates, and the loop can stop on that report. Then `ok.second` may still equal `error.second`, and the "image follows the code" check fails for no real reason. The loop treats silence as proof that nothing more is coming, and it is not.

I'll replace it with `nextItem()`, which waits for one "item " line, probably with `waitFor`'s default timeout. The test then orders the events itself. The first read after `startWatcher()` and `registered()` is the watcher's first reading, which is what we want. After `refresh(false, 0)` I first assert that the `NewIcon` signal for `item_` has been seen, and only then take the next item reading. That reading should come after the image change, so both the tooltip text "Vezo RYX Server Switched OFF" and a changed IconPixmap digest are checked without any timing guesses. The existing count of one " NewToolTip from " stays as it is. It still checks that the refresh with no change sent no NewToolTip signal.